Cursor visibility goes wrong when the terminal is given up and taken back while a form dialog is open, for example around a suspend and resume. The cursor should come back exactly as it was: shown in a text field, hidden on a button or outside dialogs. Every place that changes cursor visibility must be known to the code that restores the terminal.

Today the form dialog code calls curs_set directly. open_form_dialog shows the cursor. move_to_field hides it when focus lands on a button field and shows it again when focus leaves one. close_form_dialog hides it. Nothing keeps track of which state is current. So signal-handling code that gives the terminal back and later takes it over again probably cannot tell whether to show or hide the cursor on return. I want every visibility change to go through one helper in keys/terminal_signals, set_cursor_visibility, which records the wanted state and then applies it. I could use curs_set's own return value to recover the previous state, but that only works at the call site. It does not help a handler that runs later. The same change belongs in start_curses.

The other part is leaving. shut_down and both out_of_memory paths call endwin. Before that they should call stop_entering, so that signal handling probably stops trying to restore the screen while the program is shutting down. One edge case: on a terminal where curs_set fails, the recorded state should still be what the code asked for. A test should check the cursor at each step. It is shown after a dialog opens, hidden on a button, shown again back in a text field, hidden after close, and the same state should return after a suspend and resume.